When a trip's route is read, only the GPS fixes are kept for each recording. The G-sensor series is thrown away, so harsh-driving and impact events can't be detected or placed along the trip. Each recording's G-sensor data should come along with its route, so the trip shows its events at the right places.

Right now LoadTripFixes stores the layout, the GPS rate and the fixes for each recording. It takes rawGps for kLayoutBlocks and track for every other layout, and drops the rest of the telemetry. To detect events per recording I also need its G-sensor samples, their rate and the full scale. I'll pick rawGsensor or gsensor by the same layout test as the fixes, so the two series always come from the same layout. The rate rule already exists inside an anonymous namespace in the clip-telemetry code. I'll move it next to GpsRateOf and declare it in that header, rather than copy it. That way the trip and the clip time their samples the same way.

Edge cases: GSensorRateOf returns 0 when attribute byte 0 is 0 and the duration is 0. A rate of 0 has to place no samples, and the event code probably needs to reject rates it can't round to whole samples. A full-scale byte of 0 falls back to 8. RecordingFixes needs the new fields. A presenter test should plant a harsh run and an impact in specific recordings and check that each event arrives at its recording's offset.